The coverage window only lets me send results back to the calculator. I can't save or print a report of what it shows, save its diagrams as an image, or copy them to the clipboard. I want those four actions available from the window itself, so coverage results can be shared and archived without screenshots.

Today the constructor builds the left column with the input fields and a row holding the two "Use in calculator" buttons, then a stretch. `retranslate()` only resets the existing labels. To add save report, print report, save image and copy image, I'll put them in their own horizontal row under the calculator buttons, before the stretch. I'll keep them separate because they act on what the window shows, not on the calculator. Building the row in a helper, `buildReportButtons`, and calling `retranslateReportButtons` from `retranslate()` keeps the constructor readable and makes sure the new captions follow language changes like everything else.

The header needs the button members, the click handlers, a `shown()` accessor describing the displayed state, and injectable file-picker and print-setup hooks. Those hooks let tests avoid real dialogs. A cancelled file pick must return empty and do nothing, and a missing suffix gets appended. Tests should pin the suffix handling, cancellation, and that retranslation updates the new captions.